Skelvane's page builder silently cuts the page and the script template at their first NUL byte, so whatever follows is lost from the saved page. It should keep every byte. It should also refuse UTF-16/UTF-32 pages with a clear message instead of mangling them, and refuse a selected form whose start tag sits inside an earlier validation block, changing nothing.

Today BuildUpdatedPage, like LoadPage, treats both texts as ending at their first NUL, through the UpToNul helper. Any content after a stray NUL, such as a tail of the page or more template text, silently vanishes from the written file. I want NUL to be an ordinary byte everywhere. Then UpToNul goes, and the rule checks must refuse a NUL inside a rule, since a rule can no longer rely on being cut short. While I'm there, "<?" and "<%" also need refusing, because a server might run them. Wide encodings become a real risk once NULs are kept: a UTF-16 page would be treated as bytes full of NULs. So the build should fail with a readable message, the same one LoadPage's unreadable field carries.

The header comment on BuildUpdatedPage has to list the new refusals. It also picks up the case of a form start tag held in an earlier validation block, which probably still needs checking against the implementation. Tests should cover several things. NULs must survive near the start and the end of the page and inside the template. A big-endian UTF-16 page with a BOM must be refused with the exact message. Rules containing NUL, "<?" or "<%" must be rejected.